The start window choice takes the stored ViewStyle and Multi as raw strings and compares them with literal words such as "MDI", "Classic" and "1". The rest of the code is moving to typed preferences. Start-up should decide from the typed view style and a real boolean for Multi, so the choice cannot drift from how other places read the same settings.

Today chooseStart compares QStrings. An empty viewStyle gives Frame. "MDI" gives FrameOrHandOff only when multi is exactly "1", and Frame otherwise. "Classic" gives Classic, and any other word gives Nothing. The settings are now read through Preferences elsewhere: MainWindows and Status take it in place of SettingsStore, and MainWindows::mainWindowFor takes Preferences::ViewStyle. Keeping string matching here would duplicate that parsing.

I'll take Preferences::ViewStyle and a bool and switch over the enum with no default case, so the compiler can warn if a new view style is added. Unset maps to Frame, MDI to FrameOrHandOff or Frame depending on multi, and Classic to Classic. Unknown breaks out to Nothing, which matches the header's comment about an unknown ViewStyle. The header has to include Preferences.h instead of QString, and the callers must pass stored.viewStyle() and stored.multi(). The test should write the old string words into a real SettingsStore, skipping empty ones, and read them back through Preferences. That way the same word tables still pin the results, including an empty value and an unrecognised word.